The backup tests still reach past our database wrapper and work on the raw Qt connection handle. In the failure case they begin a transaction directly on that handle, so they cannot show what a caller holding an open transaction actually experiences when a backup fails and its work is dropped. Today nothing proves that such a caller is told. A later commit could look as if it succeeded, or it could write part of the work. The tests should go through the wrapper and its transaction class. They should also confirm that committing abandoned work reports that it was abandoned and leaves the data as it was.

Right now `init` and `copyOfTheDatabase` insert rows with `Exec(Database::main().handle(), …)`. `failures` copies the `QSqlDatabase` out of `Database::main()`, calls `transaction()` on it and inserts an 'unsaved' row. It then expects `CreateDatabaseBackup("x", false)` to fail with the CantBackupDBActionTerminate dialog and the vehicle count to be 1. Because the transaction is started on the raw handle, the test only proves that the row is gone. It says nothing about what the owner of that transaction sees afterwards. The test helpers are moving to take `Database&` in `Exec`, `Scalar` and `RunSqlScript`. With that, the `.handle()` calls here can simply go away and the file matches the connection and diagnostics code.

For `failures` I use a `Transaction` on `Database::main()`, held in its own block. Inside the block I insert the row, let the backup fail and check the dialog text. Then I call `work.commit()` through a small helper that catches `DatabaseError` and returns its message. The expected message is the translated "TransactionAbandoned" text from the Dialogs section. The other choice was to keep the raw `transaction()` call and check only the row count, but that leaves the commit path untested. The block matters: the `Transaction` must be destroyed before the COUNT query runs. Whatever its destructor does with an abandoned transaction, it must not affect the check that only the original car remains.

The test should pin down four things. There is exactly one dialog with the terminate text. The commit throws with the abandoned message and does not silently succeed. The table still holds one row. No stray files are left beside the blocker. Elsewhere, `Peek` gives up `handle()` in favour of `db()`, so any remaining caller of `Peek::handle()` probably needs a look.